Writing a KV41 unit's flash through the loader is slower than it needs to be. For each block, the programmer waits for the unit to confirm that it has copied the previous block into flash. Only then does it turn the next block into the digits the loader expects. During that conversion the link sits idle, and the delay adds up over a whole image. The next block should go out as soon as the unit answers, with each block's bytes and the command order unchanged. A zero-length pause in a job should also not give up the thread.

Today the loop in ProgramKv41Unit walks the image in pieces of at most kLoaderChunkSize. For each piece it calls WriteLoaderRam, which first converts the bytes into one reused `digits` string with LoaderWriteData and then sends the write command and the digits. It then calls FlashFromRam, which sends the flash command and blocks in ReadLoaderReply until the unit answers. The work is strictly serial. While the unit is busy flashing, the host does nothing, and the conversion of the next block only starts once the answer is in. The declaration in the header also still takes only a span, which does not match the definition's extra `std::string*` parameter, so the header has to change anyway.

I want the conversion to happen inside the idle wait. WriteLoaderRam will take a count and a string_view of digits already made by the caller. FlashFromRam will take a callback that it runs after its command is sent and before it reads the reply. The loop makes the first block's digits before it starts. On each pass it hands FlashFromRam a lambda that fills `nextDigits` for the block at `next`, and after a good reply it swaps the two strings. The swap keeps both buffers' capacity, so the earlier intent of reusing storage survives. I will put the slicing into a small `blockAt` helper so both places compute the same span.

I considered a worker thread, but the wait is already idle time on this thread, and a thread would bring locking and lifetime worries for no gain. I also considered splitting FlashFromRam into a send half and a read half. That would scatter the shared `what` text and the pairing of command and reply across the caller. A callback with a nullptr default keeps the pairing in one place and leaves any other callers unchanged.

There are a few edge cases. When start equals end, nothing is converted and the loop never runs. On the last block `next` is not below `end`, so the lambda does nothing and the swap leaves stale digits that are never sent. If the flash command's Send fails, the callback is not run and we return as before. Abort checks keep their places after each step. I also want JobRecord::Pause to return at once, with `!abort_`, for zero or negative milliseconds. A zero-length wait_for can still sleep for timer slack and yield. Any poll with a zero pause, probably in reply reading, would then eat into the time we are trying to save.

A test should pin down that the bytes the unit receives for every block equal LoaderWriteData of that block, including a short final block. It should check that the command order stays write, then flash, per block, and that the callback runs between the flash command and the reply. It should check that an empty range sends nothing, and that Pause(0) returns without waiting and reports an abort that is already set.